During a live acquisition the engine deliberately holds its processing grid, axes and several estimates steady while new spectra differ only by detector noise. The catch is that what it shows then depends on the spectra that came before. If that state is saved to a project and loaded again, the reconstruction differs from what was on screen. Users need a way to tell a running engine to rebuild everything from the current spectra and parameters alone, without reloading. The result must match bit for bit what loading the saved state gives, and the grid must then hold steady again for later updates.

Several steps keep what they made earlier whenever their new inputs fall within the change tolerance. `fme_step_spec_params` ignores a peak that moved by at most one sample. `fme_step_delay_estimate` and `fme_step_shear_from_replicas` return `FME_STEP_UNCHANGED` when `fme_changed` says the new value is close to the stored one. `fme_step_range` keeps its edges through `range_basis`, `fme_step_resolution` keeps n, m and r through `grid_basis`, and `fme_step_acf` keeps N through `acf_basis`. This is what stops noise from shifting the axes every frame. After many updates, though, the shown grid can sit anywhere within the tolerance of a past value. A freshly loaded project has none of that history, so it lands somewhere else.

I need a way to make each step, once, behave as on its first run. The obvious shortcuts don't work. `fme_reset_graph` goes too far, since it clears versions, seen stamps and the fixed state. Clearing the basis structs alone is not enough either: the delay and shear steps compare against their own previous outputs, not a basis. Saving and reloading would work, but it is heavy, needs a descriptor, and hides the intent. So I'll add an `afresh` field to `fme_node`, with an inline `fme_afresh(node)` accessor. Each of those steps consults it and skips its hold comparison when it is set. Range and resolution also force `FME_STEP_CHANGED`, so downstream steps run even if the numbers come out equal.

The public entry point, `fme_start_afresh`, sets the flag on every reachable step node, marks each one dirty unless it is fixed, and bumps `request_serial` so cached checks are redone. It computes nothing itself; the next `fme_make_all` does the work. A step that is switched off still gets the flag, because when it is switched on later it must not compare against stale kept values. `fme_node_eval` clears the flag after a step has run. It is probably not cleared on the failure path, which returns earlier, and that is right: a failed step should still start afresh next time. `fme_reset_graph` clears it too. The node initializer macros need one more zero.

The wording in the header matters. It should say that after this call each step makes its output exactly as after a project holding the same data is loaded. That equivalence is the contract the test checks. I'll list which steps hold values, so a later step that adds a hold knows it must honour the flag as well.

The first test runs a live acquisition: one synthetic pulse with fresh noise added on each `Update`, reconstructed after every upload. After twelve updates I capture everything shown: sizes, delay, shear and range, the axes, and every result array. Then I start afresh, remake, and capture again. That capture must differ from the held one, otherwise the test proves nothing. Next I save, load, remake, and require a bit-for-bit match using memcmp on every double, reporting the first difference in each run. Saving again must give identical bytes.

The second test checks that starting afresh is a one-time event. After it, six further noisy updates must leave the spec, coarse and ACF sizes, `fme_range_start`, `fme_freq_step` and the `fme_work_real` buffer pointer all unchanged. That shows the flag really is cleared and the grid holds steady again.